When a dialog opens with a remembered skin, the skin is applied before the language's items and the layout for the dialog's size. Skinned combo boxes then misbehave. One anchored to the bottom jumps when the layout runs and can end up past the dialog's lower edge, and its face can lose its bottom pixels. Skinned tab strips and menu bars also give every caption the same width, so long captions in some skins or languages run into their neighbours. Every caption should get its own room, and clicks and hover should find the item actually under the mouse.

FitComboHeight resizes a skinned combo's window to gSkinStyle.comboHeight. It then stores PixelsToDialogUnitsY of that height in record.height. The conversion can round down, so a later layout converting back gives fewer pixels than the face needs and cuts its edge. I'll step the unit count up until DialogUnitsToPixelsY reaches comboHeight. The worse problem is that record.height used to be the dropped list's height. A bottom-anchored control keeps its anchorDY distance through its lower edge. When I shrink the height, the next PlaceAnchoredControls would move the top down by the difference, and that can push the control out of the dialog. Setting record.y once would not last, because every layout recomputes it. So I rewrite anchorDY through AnchorDistanceAfterHeightChange, using the anchor flags and the old and new heights, so the top stays where it is at every later layout.

Hit testing on skinned strips assumed uniform items. GetTabAtMouse passed GetSkinItemWidth(n, 0) and a line count. GetToolbarButtonAtMouse passed toolbarButtonWidth. CursorOverControl multiplied a width by GetSkinItemCount. Once captions are measured one by one, these must all use the same per-item widths the painter uses, or clicks land on the wrong tab. Tabs are measured with the bold font so nothing shifts with the selection. I'll have both mouse functions call SkinItemAt with the strip's widths. CursorOverControl then takes its right edge from the left of the item after the last one. GetSkinItemCount then has no users, so I drop it. I still need to check that no other caller of SkinItemAt relies on the old signature.

Tests should open with the skin applied first, then refill the combo's items and lay out again. Each combo should keep its top, stay inside the client area, and be exactly comboHeight pixels tall. A second test should check that no two captions overlap in any skin or language.